Two functions in the same header each define their own local table of exact double powers of ten. ExactShortDecimal uses one running from 1e0 to 1e22. ScanShortLine uses one running from 1e0 to 1e7. The smaller table is just the start of the larger one. Having the same constants written out twice invites drift and makes readers wonder whether the two tables differ on purpose. I want a single source for these powers that both functions use, with no change to parsing results or performance.

ExactShortDecimal handles mantissas below 2^53 with exponents between -22 and 22. It multiplies or divides by a power of ten taken from its own static constexpr table, kPowers, which holds 1e0 through 1e22. Every entry is an exact double, so the result needs only one rounding. ScanShortLine, which is forced inline, keeps a second kPowers with 1e0 through 1e7. It divides the assembled mantissa by kPowers[fractionDigits]. Next to it sits kScales, an integer table with the same eight magnitudes. Both float tables have the same name, the same values and the same exactness property. They differ only in length.

I want to lift the full 23-entry table to namespace scope as an inline constexpr array with a descriptive name, kExactPowersOfTen. Both functions will index into it. Making it inline constexpr in a header gives one definition across translation units, so there is no ODR trouble. The values are compile-time constants, so the always_inline hot path should still fold the loads the same way.

I considered a shared helper function that returns 10^n, or having ScanShortLine call ExactShortDecimal. I am rejecting both. The first adds indirection for no gain. The second would add range checks that ScanShortLine has no need for. A shared array is the smallest change that removes the duplication.

Bounds are the main thing to check. ExactShortDecimal indexes only after it rejects exponents above 22 or below -22, so indices 0 to 22 stay within the 23 entries. ScanShortLine uses fractionDigits, which already indexes kScales with its 8 entries. That means fractionDigits is at most 7, well inside the bigger table. kScales stays as it is, because it is an integer table used to build the mantissa.

No values change, so results should be bit-identical. Tests should confirm this. Short decimals with up to seven fraction digits should parse exactly as before and match from_chars. ExactShortDecimal should still be exact at exponents ±22 and still reject ±23.